The report lists (associations, volunteers, activities, per-volunteer details) have no test that checks their full output text. A formatting slip, such as a thousands separator sneaking into hours, would go unnoticed. Tests should compare each list line by line against stored reference text, with an easy way to refresh that text when a change is intended.

The test support helpers can start Sentaro, settle events and activate windows, but nothing checks a whole block of text against a known answer. The list tests need exactly that, so I am adding compareWithReference to the shared support file and declaring it in its header. It reads tests/data/<name>.txt under SENTARO_SOURCE_DIR. If SENTARO_REGENERATE is set, it writes the lines joined by newlines, with a trailing newline, and returns. I prefer this to hard-coding expected strings in each test: the lists are long, and a file is easy to regenerate and review.

Some edge cases need care. A missing file should fail with the path in the message. I require the trailing newline and chop it before splitting, so no phantom empty line appears. Comparing element by element before comparing the counts gives the first differing line, not a bare size mismatch. A regenerated file with no lines still holds a single newline. That reads back as one empty string, so an empty list's reference probably needs a look. Writing the references should also show the grouping separator in doubles, which numberText has to drop.